The fit report window has two gaps. Its figures carry no units, and the user cannot say which units the session uses. Its fits also always use every point of the run, so one bad measurement distorts the monolayer optima and every model, and the only fix is to edit the data. The user should be able to untick points in the report, and the monolayer sections and the models should then be fitted again without those points. The run, the grid and the graph keep every point. Units should be shown and editable in the window.

Today `TForm5::ShowRun` builds the report straight from the run it is handed, using `ReportOf(run, methodCaptions)`. It rebuilds the monolayer widget, then calls `ShowModelsOf(run)`, which sends the points to `BackgroundModels`. The models are refitted only when `conc` or `ads` differ from `modelled_`. The window keeps nothing of the run itself beyond the points the models are for, in `modelled_`. That is fine while a report can only change when a new run arrives. Once units or a choice of points can change it, though, I have nothing to rebuild from. So the window has to hold `run_` and `methodCaptions_`, plus the current `leftOut_` indices.

I split the work into `ShowMonolayer` and `ShowModels`, because the two triggers differ. A change of units only relabels figures: it needs the monolayer report rebuilt with `units_.Current()` and `models_->ShowUnits`, but no refit. Ticking or unticking a point changes both the monolayer optima and the models. `KeepPoint` edits `leftOut_`, avoiding duplicates and keeping it sorted, and then calls both. I sort so that comparing it with `modelledLeftOut_` is a plain equality. `ReportOf` now also takes the units and `leftOut_`, and the models request goes through `report::WithoutPoints`. The grid and graph keep all points, and only the report's fits drop them.

`leftOut_` must be forgotten when the data change. Otherwise indices from the old run would silently apply to new points. In `ShowRun` I compare the previous fit input with the new one and clear the list unless both are fit inputs with equal `conc` and `ads`. Rerunning on the same points therefore keeps the user's choices. In `ShowModels` the skip condition also needs `modelledLeftOut_ == leftOut_`. When only the exclusions differ, the section should say it is refitting rather than fitting from scratch, so I pick `ShowRefitting` or `ShowFitting` on that basis. Making sure the last two points cannot be unticked belongs with the checkboxes in the models section, not here. That section probably enforces it with its least-kept limit.

Ordering matters for `GatherContents`. It used to run once at the end of `ShowRun`, after the models were handled. Now `ShowMonolayer` gathers before `ShowModels` runs. Both the branch that hides the models and the branch that requests a fit must therefore gather again, or the copied report would reflect a stale models section. `ShowModels` also returns early with nothing to do; that path needs no gather, since the earlier one already covers it.

The units come from a `sorbix::SessionUnits&` held by the session and passed into the constructor. That changes the constructor, so the place that creates the window needs updating, along with the header. The editor for the units sits under the heading. The units' `Changed` signal is handled inside `sorbix::RunHandler`, probably so that a failure while rebuilding the report is reported rather than escaping the signal. The constructor was already long, so I move building the scroll area's contents and wiring its signals into `MakeContents`. It also needs `units_` set before it runs, which the initialiser list guarantees.

Tests should pin down several things. Unticking a point should issue a background request whose input lacks that point, and it should rebuild the monolayer. Ticking it again should restore the full fit. A second `ShowRun` with identical points should keep the exclusions, while one with different points should clear them and show "fitting" instead of "refitting". A change of units should update the labels without a new model request. A run that cannot be reported should hide the models and still gather the contents.